Chained Ogg Vorbis files, where several logical streams are joined end to end, are not covered by the seek tests. Two cases need pinning down. When all links share one format, seeking should land on the requested frame the same way it does for a single-link file. When a later link has a different sample rate or channel count, its audio is converted to the first link's format, so frame positions no longer agree with what the library counts. Such a file should refuse to seek, report no length, and still play from the start.

Today the seek fixture builds one Ogg Vorbis file, idx.ogg, from the indexed stereo source and checks it with the linear judge through the shared kRows table and the parameterised Seek test. Nothing exercises a chained file. A chain is the obvious place for frame positions to drift, because vorbisfile counts PCM frames per link in that link's own rate. The decoder converts later links to the first link's format. For links that match, the counts agree. For a mono 22050 Hz link behind a stereo 44100 Hz one, they do not.

I want two chains. The first joins two links alike: idx.ogg and a second encode of the same source, made with a different serial number (oggenc -s 777). The different serial is what makes the result a real chain with two logical streams rather than a malformed continuation. The second chain joins idx.ogg with a mono 22050 Hz encode of the same source, produced by resampling with sox first. Joining Ogg files is plain byte concatenation, so a small Concat helper that streams two files into a third is enough. It returns whether the output stream is still good, which lets it sit in the same && chain as the RunTool calls.

The matching chain goes into kRows with COggVorbisDecoder and Judge::kLinear, just like idx.ogg, so it runs through LandsOnTheFrameAskedFor with no new code. One thing I am unsure of is whether that test's seek targets reach past the first link. If they all fall within the first kSourceFrames, the chain case checks only that the extra link does not upset the total length, not that seeks across the boundary land correctly. I should look at how the targets are chosen.

The mixed chain does not fit the table, because its length is meant to be refused. It gets its own test, SeekOgg.ChainOfTwoFormatsRefuses. The test opens mixed.ogg, expects CanSeek() to be false, expects GetLengthInFrames() to be zero, and expects SeekToFrame(1000) to return kSeekRefused. It then checks that a Read still yields data, so refusing to seek does not stop playback. The decoder itself probably needs to compare each link's vorbis_info with the first link's and turn seeking off when they differ. That work belongs in the decoder source, not here.

Because the fixture set grows, the MadeOnce version string has to change from "3". Otherwise cached directories built by the older recipe will lack chain.ogg and mixed.ogg, and these tests would fail on stale fixtures. Bumping it to "6" forces a rebuild. The fixture also now depends on sox being able to resample and downmix, but sox is already required for the IMA ADPCM file, so no new tool is introduced.